The test support code makes its fresh temporary settings folder with a POSIX-only call. The recording tests still name their scratch files from the process id, which can meet files left behind by an earlier process with the same id. The tests should build without POSIX-only calls. Every test that needs scratch files should get a fresh, empty folder of its own that no earlier run can have touched.

Today `TempSettingsPath` builds a "klinediag-test-XXXXXX" pattern under the temporary directory and hands it to `::mkdtemp`, which ties the test support code to unistd.h. The recording test's `TempFile` does not use it at all. It builds a file name from `::getpid()` plus a counter, which is the very collision the settings helper's comment warns about. The settings code is also dropping its POSIX headers, so the tests should probably follow. I'll write a portable `TempFolder` with std::filesystem: draw 8 characters from a fresh `std::random_device`, not a kept generator. Then I make the folder with the non-throwing `create_directory`. It returns false both when the name already exists and on error, so I retry, up to 100 attempts, and then throw the same "cannot make a temporary folder" error. Because creation happens inside the call, a name that already exists is never reused.

`TempSettingsPath` then just appends "klinediag.ini" to that folder. I'll declare `TempFolder` in the header so `TempFile` can put "recording.csv" in a folder of its own. Its destructor must then `remove_all` the parent folder rather than remove only the file. A test should pin down that two calls give distinct folders that exist and are empty.